When `korvel-cli place` cannot take the folder for writing, its final line today always reads "папку нельзя занять для записи (см. сообщение выше)". It does not say why. The final line should name the actual cause in the same way a later failure of the placement already does. That way a user or script that reads only the last line can see what went wrong, such as another program holding the folder.

Right now `run` takes a `tamsel::WritingScope` before loading settings. If the scope fails, it prints a fixed sentence that points the reader to the message above. The failure at the end of the placement works differently. It takes `ui.firstMessage`, passes it through `withLineBreaks` and `simplified`, chops trailing dots, and falls back to a default text when nothing is left. So the lock failure is the one path whose last line carries no cause. The lock already knows its reason: `dict.writingLock().refusal()`. I'll use that when it is non-empty. Otherwise I'll use `ui.firstMessage`, which probably holds whatever the scope reported. If both are empty, the old "папку нельзя занять для записи" stays as the fallback.

I'm moving the normalisation into a small lambda, `causeOf`, that takes the shown text and a fallback. Both exits then share it, which avoids a second copy of the dot-chopping. The end-of-run line keeps its existing fallback and its count of placed lessons. A message made only of dots, or only whitespace, must still produce the fallback. Tests should check three cases: with a refusal set, the last line names it without a trailing dot before the final period; with no refusal, the first UI message is used; and with neither, the fallback text is printed. The exit code stays `Failure`.